The FTP client sometimes gets stuck or reports false success. If the server closes the control connection after a command is sent but before it replies, the request finishes with error 0, as if the command had worked. If the port is unusable, such as an unknown service name, ConnectAsync never finishes and the engine stays busy. The fix should make a lost reply fail the request with a 421 error. A connect that cannot start should fail at once with a "500 …" message and leave the engine ready. A stray reply line arriving after the real one should only be displayed.

Today, when the control socket closes, ControlSessionClosed moves the engine to fcsStepReady (unless it is aborting) and reports the close. It never asks whether a reply was still pending. A NOOP answered by a closed connection therefore looks like a clean finish with error 0, which the existing test ServerClosingReportsTheSessionClosed quietly accepts. The same gap exists during connect: a server that accepts and then closes before the greeting leaves Connect waiting for its timeout.

I want the client to track whether a final reply is still owed. The flag is set in OpenAsync and in SendRequest. It is cleared once HandleGreetingLine or HandleReply has parsed a final, non-continuation line. On close, if a reply is still owed and the engine is not aborting, the request fails with 421 and the line "421 Control connection closed before the reply". I exclude aborting because abort already has its own reporting. Keying this on the flag rather than on FState matters. After the reply arrives the engine may still be in a step state, and a later close must not turn a finished command into a failure.

The port problem sits in ControlDnsLookupDone. It calls SetAddr, SetProto, SetPort and Connect with nothing around them, so an ESocketException from an unusable port escapes after the state is already fcsAwaitingGreeting. No socket event follows, so nothing ends the request. I could validate the port up front, but the socket layer is the thing that actually decides what it accepts. Instead I catch the exception there and end the request as a failed connect. The reply line becomes "500 " plus the exception text, the result code is the socket's LastError or 500 if that is zero, and the engine goes back to fcsReady. A related case is DnsLookup throwing inside OpenAsync, for example on an empty host name. That also needs to put the engine back to ready instead of leaving it in fcsResolving.

The port test must cover both a dotted address and "localhost". A dotted address resolves at once, so the failure happens inside the ConnectAsync call itself. A name probably goes through the asynchronous lookup path. Both must report ConnectAsync with a non-zero error, a message beginning "500 ", a ready state and no connection.

I am renaming the server-close test and tightening it to check request QuoteAsync, error 421 and the exact message. Alongside it goes a test where the server sends "200 fine" and then a stray "226 stray". The stray line must appear in the display, only two done reports may exist, and ResultCode must stay 0, so an unsolicited line neither completes nor fails anything.